The window-settings test that writes the default scale twice fails or breaks easily because it expects an exact listing of the whole test folder. It should only confirm that the rewrite leaves nothing next to the settings file.

The test writes the default window scale as 1.5, then writes 1.25 over it and reads it back. It then compares folder.contents() to an exact list: "Presets" and "Presets/TubenwerkSarvane Settings.xml". That pins the whole folder layout and the file's exact name and location. Anything else that appears in the folder, or any change to where the settings file lives, breaks the test even though the write was correct. What the comment actually claims is narrower: after writing over the old file, nothing is left beside it. A leftover temporary or backup file from a non-atomic write is the real thing to catch.

So I'll check the directory that holds the settings file itself, using file.getParentDirectory().getNumberOfChildFiles with findFilesAndDirectories, and expect exactly 1. That catches a stray sibling file and doesn't care about the file's name or the rest of the folder. The earlier read-back assertions stay as they are. The garbled-file cases that follow probably write into the same spot, so this count has to run before them.